The parameterized UnusablePort suite's instantiation is laid out differently from what the project's formatter produces, so a format check would flag it. It should be reflowed to the formatter's style with the same three cases, messages and test names, so formatting stays consistent and checks stay quiet.

The INSTANTIATE_TEST_SUITE_P call for Reasons and UnusablePort is wrapped as if the macro's opening parenthesis starts a fresh indented block. That differs from the argument-aligned layout the formatter probably wants, where every argument lines up under the first one after the parenthesis. Nothing in the code is wrong. The instantiation lists three UnusableCase rows: "missing" with PortError::not_found, "held_by_another_opener" with PortError::busy, and "regular_file" with PortError::not_serial. Each row carries its Russian message prefix, and a lambda builds the test name from row.param.name.

I'll reflow it by hand to match the aligned layout rather than rewrite the rows. Each UnusableCase breaks after the error code, so its message string moves to the next line, aligned under the first field. The values, the order and the naming lambda all stay the same. No new test is needed. The three generated test names and their reason assertions should behave exactly as before.